When the header text is written for a skeleton whose joints have channel counts other than 3 or 6, the rotation order it implies can be wrong. A joint with only some rotation channels loses them, a joint with no rotations takes the order of whatever joint happened to be written just before it (often a sibling's subtree, not its parent), and full position channels on such a joint are dropped. Since the importer now gives each joint its own rotation order, inheriting from the parent, and keys position channels on any joint, the written text should describe each joint the same way.

Today `writeChannels` passes a 3- or 6-channel list through unchanged and records its last three entries in the member `rotationFallback`. For any other count it keeps the joint's unique rotations, and if there are not exactly three it writes `rotationFallback` instead. That fallback is whatever the previously written joint ended with, in document order. So after a deep subtree, the next sibling inherits the order of that subtree's last joint rather than its parent's. The "last three entries" rule is also wrong for 6-channel joints whose rotations and positions are interleaved: with "Xrotation Yposition Zrotation Xposition Yrotation Zposition" the last three include two positions. A joint with one or two rotations discards them entirely, and position channels are never kept on the fallback path.

The reader now treats each joint's rotation channels as its own order, and a joint without any takes its parent's. The cleanest match is to thread the parent's rotations down through `writeJoint` as an argument, defaulting to Z X Y above the root, and to drop the member fallback. `writeChannels` will split the channel list into unique rotations and unique positions and return the rotations it settled on, so each child receives its parent's actual rotation order and not a slice of the channel list. I considered fixing `rotationFallback` in place by saving and restoring it around recursion. Passing the value down says the same thing directly and cannot leak across siblings.

For counts other than 3 or 6, the joint keeps its own rotations in their order, or takes its parent's if it has none. It then gets the missing axes appended in X, Y, Z order. Turns of zero about those extra axes change nothing because the text carries no motion, and the joint's own order still leads. Positions are written first when all three axes are present. A single position channel or two of them still cannot fit a 3- or 6-channel list, so they are dropped. A 3-channel joint holding only positions writes those positions and passes its parent's rotations on to its children, because it has no rotations of its own to give. A lone root with one position channel still comes out as Z X Y from the default.

The rest of `writeJoint` stays as it is: offset, end site, brace counting. Only the channel call and the recursion change, and `writeChannels` now returns its rotations. Callers that pass just the joint and the root flag keep working through the default argument.

The header-text table test should pin the new behaviour. Consider a root with Y X Z and a child A with Z X Y. Under A, a joint with X, Y and Z positions plus Yrotation should come out as six channels: the three positions, then Y X Z. A later sibling B with only Zposition should write the root's Y X Z, not A's subtree order. B's child with only Zrotation should write Z X Y. The existing lone-root case should still give Z X Y. The import-side tests already expect per-joint orders and position keys on any joint, and a round trip should agree with them.